The main form of the Gray-code program checks and passes code counts in several different ways. It uses loose range constants for the spin box, hands the construction panel a bare count, and builds the table from the whole generator object. The form should instead use the same validated notion of a code count and the same finished code cycle that the worksheet and web front end use. Then every view describes one and the same cycle, and the valid count range is defined in a single place.

Today the main form bounds its spin edit with kMinShownCount and kMaxShownCount. After generating, it calls m_construction->setCount(CurrentGray->codeCount()) and fills the grid with tableRows(*CurrentGray). So the count range, the construction view and the table each take their own path from the TGray object. Elsewhere the worksheet painter now works on a TGrayCycle obtained through TCodeCount::of, the worksheet dialog bounds its spin box with TCodeCount::kMin and kMax, and the test driver loops over that same range. The form should follow suit. Otherwise the range lives in two places, and the table and construction could drift from what the disk and worksheet show.

I include gray/codeCount.h and set the range from TCodeCount::kMin/kMax. I pass CurrentGray->cycle() to the construction panel through a setCycle call and to tableRows. That means TGray has to expose cycle(), the construction panel needs setCycle, and tableRows needs a TGrayCycle overload; those probably change alongside and still need a look. The read head, tools and practice keep receiving *CurrentGray, so I leave them alone. The increment of 2 and the start value of 10 stay unchanged. A test should pin down that the spin edit limits equal TCodeCount's bounds. It should also check that the grid rows after BitBtnClick match tableRows of the generated cycle, including at the smallest and largest counts.